A property sheet should open at exactly the size of its pages plus its button row, with OK, Cancel and Apply lying wholly inside the window. Authors never resize sheets, so the window manager should frame them without a resize handle. Nothing pins this down today. Separately, the dialog-open observer receives only a resource id. Checks that need to inspect the opened dialog itself, such as whether its lists draw once it is built, cannot be written against it.

Nothing in the tests covers a sheet's geometry. A sheet could probably end up resizable, or place its button row partly outside the client area, without any test failing. I want a test that builds a TwoPageSheet, flushes, and takes the sheet's widget. It then checks that minimumSize equals maximumSize, because a fixed size is what makes the window manager drop the resize handle. For each of win::IDOK, win::IDCANCEL and cPropertySheet::kApplyId, the button's rectangle, mapped into window coordinates, must lie inside window->rect(). Streaming the id into the failure message tells me which button fell outside. I check containment rather than exact pixel positions so the test does not depend on the style or layout metrics in use.

The test clicks Cancel at the end, flushes, and expects the slot to be cleared. That confirms the sheet tears itself down as the other sheet tests expect, and it leaves nothing open for the next test.

The observer change matters more. OnDialogOpen(uint16_t) tells a listener which dialog opened but not where it is. The wider suite wants to take the opened dialog's widget and later check that each of its lists has drawing switched on once no command is busy. So the callback should pass the cDialog itself. Listeners that only log the id then read dialog.m_nResourceId, which gives the same result as before. This file's observer in TheOpenObserverHearsEachPageWhenTheSheetFirstShowsIt must follow the new signature. Other overrides across the project also need updating, and so do any chained previous observers.